The cancellation token and its RunCancelled error live under the graph namespace and header. MCP sessions, tool execution, artifacts, retry waits and Python bindings all use them, so every non-graph component depends on graph. Cancellation should be a standalone facility at the tarnel level, usable without pulling in graph.

In this MCP session header, CallLimits holds a std::shared_ptr<graph::CancelToken>. The header includes "tarnel/graph/cancel.hpp" for it, and the comment on Session::request says it throws graph::RunCancelled when the token fires. Nothing about cancellation is graph-specific here. A request just needs a shared token it can watch. The dependency on graph is only there because of where the token happens to be declared. The token is moving to "tarnel/cancel/cancel_token.hpp" as tarnel::CancelToken, alongside RunCancelled. This file lives in tarnel::mcp::detail, so the unqualified CancelToken resolves through the enclosing tarnel namespace, and I can drop the graph:: prefix in both the member and the comment.

I would rather move the type than add aliases in graph, because aliases keep the layering confusion alive. The other users change the same way: the tool controller, tool context, gate context, artifact request, retry wait, pybind node thread and provider request binding. Where headers only forward-declared graph::CancelToken, they now include the new header. Other graph code still needs a look for lingering graph:: qualifiers. The existing cancellation tests should still pass: cancelling the limits' token makes request throw RunCancelled, and that is the behaviour worth pinning down.